The at-least-line-count rule can fix a short last paragraph by making its text frame taller. Nothing yet guarantees what happens when that growth runs into limits. The frame must never grow past the bottom of its page. It must never grow beyond the maximum frame-height adjustment its style allows. When neither limit leaves enough room, the repair should report the violation as not fixed, and the frame must keep its original bounds rather than a partial growth. Otherwise a layout fix could push a frame off its page or outside the style's limits.

The line-count rule tests cover the step search that loosens text to reach more lines. They do not cover the frame-height route, where the rule reaches the required line count by growing the frame. I want a case that needs exactly that. The story has twelve one-word lines, then a last paragraph of three words that should take three lines but has only one line in the frame. The frame's bottom sits at 180 pt, and the comment I am writing puts the shortfall at 24 pt. The rule carries a single TextFrameHeight record with the values 10, 0 and 60, and line_count is set to 3. Before repairing, Ask on the last paragraph's range must report the violation as not fixed. That confirms the setup really is a violation.

What varies is the room the frame has. One limit is the page, whose height I pass to MonoBook. The other is the style's maximum, which I set through SetMaximumTextFrameHeightAdjustment on the IVessaStyle. A parameterized suite fits better than four near-identical tests. The first case, with a 240 pt page and a 60 pt style maximum, should succeed. In the second, a 200 pt page ends before 204 pt. In the third, a 180 pt page ends exactly at the frame's bottom. In the last, a 12 pt style maximum allows less than the 24 pt needed. The last three should all fail. I will use a PrintTo and CaseName so the failing case reads by name.

The frame's bounds belong to the spline, not to the column the builder hands back. So I need IHierarchy to go from fBuilt.frames[0] to its parent UID and read IGeometry there. That is the one include this file gains. The checks are as follows. Repair must return the expected fixed flag. The bottom must never exceed the page height. When the repair succeeds, the bottom must be above 192 pt, which is grown by more than a line. When it fails, the bottom must be exactly 180 pt. The exact equality is deliberate: a failed search must not leave a half-grown frame behind.

The edge case I care most about is the frame that already ends the page. There is zero room there, and any growth at all would be wrong. The case where the style allows less is also important. Its page has room, so only the style's limit stops the growth. I still need to check whether the repair honours both limits together as it stands. If it does not, the rule's frame-height handling will need a change as well, not only this test.